Every click on a matrix grid box switches the route at once, so an operator cannot line up several route changes and send them together. I want a take mode in which clicks only preselect routes. The staged routes are then sent in one go, as a single undoable step. The choice of mode should persist across builds.

Right now CheckBoxClick in MatrixSession checks the lock, then switches the route right away through the state inside a StepScope. For take mode the click has to stop before that point and only record the wanted cell for the output. The cell is the input under the column, or MatrixInputNum for the close column, matching the convention of clickCell. The stage helper already handles toggling: a second click on the staged box, or a click on the box the output already shows alone, unstages the output.

I put the take-mode branch ahead of the heldByOther check on purpose. Locks are checked when take() sends the staged routes, and locked outputs are skipped and named in the note. So staging a locked output is allowed.

In build(), I seed m_takeMode from m_settings.TakeMode and clear m_staged. That way a rebuild drops staged cells, which may no longer fit the new grid size.

Tests should cover these cases:
- A take-mode click changes no route.
- Clicking the same box twice unstages it.
- A close-column click stages MatrixInputNum.
- A rebuild empties the staged set.